Several wide ports are being split into narrower interfaces, so classes such as the Internet pass and the info controller can depend on just what they use. The compile-time check over the list of port interfaces still names the old Internet boxes port and lacks the narrower ones. It should cover exactly the ports that now exist.

The static_assert at the end of this file takes a long template list of interfaces: chat, raw list, map, station and link ports, ending with ::talmor::RunWindow. Among them is panels::InternetBoxesPort. The split elsewhere narrows several dependencies. InternetPass now holds an internet::InfoNewestReport instead of the whole InternetWindow. MoniOneFrames implements internet::MoniOneFrameWidths. InfoController now gets reception::MoniOneSelection through ConnectPanels and links::RadioTransmit through its constructor, where it used to go through panels::InfoPort. If the list is not updated, it names a port that is probably being retired or replaced by panels::ChatInternetSupport, and it skips the new interfaces, so whatever property the assert enforces would not be checked for them.

I am editing the list rather than adding a second assert, because one list keeps every port in one place. I replace InternetBoxesPort with panels::ChatInternetSupport and add internet::MoniOneFrameWidths, internet::InfoNewestReport, internet::SharedNotice, reception::MoniOneSelection and links::RadioTransmit. Every existing entry stays, including RunWindow at the end. The check runs at build time, so a clean build is the test. I still need to confirm that each new interface has the shape the assert's predicate expects, and that nothing else refers to the retired port.